The benchmark program measures exports, imports and recipe create/rename/delete, but it never measures how long it takes to open a recipe whose method text is very long. Opening such a recipe into the recipe panes, with digit colouring and emphasis turned on, may be slow, and nothing today shows how slow. The benchmark should also time opening one large recipe method in the panes, laid out fully, and compare it with a plain floor: the same file read, decoded and shown in a bare text editor with only digit colouring. The header describing each row should explain the new row.

The benchmark today runs a series of measurements, each timing the program's own path against a "floor" that does the least work a competent version could do. It ends with measureExports, then prints the load text. None of these rows exercises the recipe panes. Yet opening a recipe with a long method is where a user notices a stall, because TRecipePanes applies number colouring and emphasis over the whole text. I want one more row, run once after measureExports, that opens such a recipe and reports median times for the program and for the floor.

For the input I use 6,400 method lines, all in the same form: a number, then a Japanese sentence with several digit runs such as 大さじ2, 200cc and 10分. Every line has digits, so the colouring pass always has work to do. I build a temporary Cook directory with a folder named after the item caption. I write the method file and a small ingredients file in CP932 through plainWrite and TextCodec::encodeCp932, so Open reads the same encoding it reads in real use. The options turn on m_USE_NUMBERCOLOR and m_USE_EMPHASIS, and the icons load from the built-in set, because the panes need both.

Timing is the tricky part. setPlainText leaves the layout to a timer, so taking a timestamp right after Open would miss most of the cost. After opening, I ask the document layout of both memFoodstuff and MemoHow for documentSize(), which forces the layout to finish, and then I process events. The floor does the same for its own editor. Both widgets are shown and sized alike, 420 by 700, so the layout width matches and the comparison is fair.

For the floor I use a QPlainTextEdit with a small QSyntaxHighlighter subclass that colours runs of digits red. That is the least work needed to reproduce the visible result: read the file, decode it, set the text, colour the digits. I considered a QTextEdit as the floor, since the panes probably use rich text. But the floor should be the cheapest reasonable way to show the same content, and a plain editor is exactly that. The QTextEdit include is needed only for the member types the panes expose.

Each round must start clean. Before the floor runs again, I clear the editor, delete the previous highlighter from the document, and process events outside the timer. Otherwise highlighters pile up and each round rehighlights several times. The program side simply calls Open again on the same item. That probably replaces the text each time, though whether Open short-circuits when the same recipe is opened twice needs a look, because a cached reopen would make the number meaningless. The digit loop in the highlighter must advance on every path, or it could spin forever. Either the plain increment for a non-digit or the jump to the end of a digit run always moves it forward, so it cannot.

Beyond the function itself, I add the recipe panes header and the Qt layout, plain-edit and highlighter headers. I chain the call into main after measureExports, with the same failure return pattern, and describe the row in the file's header comment. The row reports the line count with the label "long method" and no third figure. What the row should pin down is that the program's time stays within a reasonable multiple of the floor for a method this long.